When a teacher prints the annual sheet or the week plan and changes the margins in the printer dialog itself, the printout ignores them. The sheet is still sized for the margins that applied before the dialog opened, so it can run past the new ones. Both sheets should fit inside whatever margins are in force once the dialog closes, scaled to fill that area rather than shrunk below it. Margins set in page setup already work for the annual sheet.

An existing test already checks that the annual sheet stays within page-setup margins. Margins chosen inside the printer dialog are another matter. My guess is that the printable area gets measured before the dialog opens, or not taken from the printer at all. For the week plan it looks like the second case: the PDF path calls subPrintWeekPlan without any area, while the landscape sheets receive landscapeArea(device). So I will give the week plan a portraitArea taken from the device. In the window, the area for either sheet has to be read only after the print dialog is accepted. Rescaling afterwards would be the wrong fix, since the layout needs the final size up front.

To test this, the scripted dialogs need a way to act like the teacher editing the dialog. I will let answerPrint take an optional callback that changes the QPrinter before the dialog "closes". Its default must be empty so that existing callers keep compiling, and places that build a queued entry can leave the new field out, as answerFolder does.

The test starts with A4 at 5 mm margins, then has the dialog switch to 30 mm. Worked out by hand, that leaves 150 × 237 mm, converted to twips at 1440 per inch. Option 0 is the annual sheet, which is landscape and so uses the long side as its width. Option 7 is the week plan, which is portrait. For each sheet, I take only the lines recorded after that sheet's print began and check two things. First, the rightmost and lowest points stay within the area. Second, at least one of them comes within 1 twip of its edge, so the test also catches a sheet that is shrunk too far. After each sheet the margins go back to 5 mm, so the second sheet starts from the same setup as the first.